Several fault and recovery tests each carry their own copy of the same loop that deletes a database's "snap." files, to imitate a writer that stopped without a clean close. Keep one shared helper so the copies cannot drift apart.

Today the same few lines appear in several test sources. They collect every entry in a database directory whose filename starts with "snap." into a vector, then remove each one. One copy is inline in the index-faults test, another in the recovery cut-short test, another in `make_index_db` in the shared test header, and one is a file-local `remove_snapshots` in the damaged-segment-header test. Collecting first and removing afterwards avoids changing the directory while it is being iterated. Any shared version has to keep that two-step order.

I'll move this into an inline `remove_snapshots(dir)` in the `vosk::testing` header, placed next to `reopen` and before `make_index_db`, so that function can call it. The damaged-segment test drops its local copy and calls `testing::remove_snapshots` instead. This is a pure refactor with the same behaviour, so the existing tests pinning down snapshot-less starts already cover it. They only need to keep passing.